The end-to-end tests (agent, station, soak) each carry their own copy of the "skip unless namespaces are available, but fail under CI" check, and two keep separate file-writing helpers that have already drifted apart. I want one shared version of each, so every test behaves the same.

Today three test files repeat the same block: call netlabAvailable, then QFAIL when CI is "true" and QSKIP otherwise. The agent and station tests also each define a local writeFile, and the copies disagree. The agent copy sets owner, group and other execute bits but ignores whether setPermissions works and returns true once the file has been opened and written. The station copy sets only ExeOwner but returns the result of setPermissions. Copies made by hand drift, and a stub blkid left without its execute bit would fail later and less clearly. So I am moving writeFile into the shared netlab source, declaring it in the header with executable defaulting to false, and having it set all three execute bits and report a failed setPermissions.

The check has to be a macro and not a function, because QFAIL and QSKIP return from the calling test function. I wrap it in do/while(0), use a local named why_ so it does not clash with the caller's names, and include QtTest in the header. The local copies and the repeated blocks in each test then go away. Both e2e tests also create /App and remove it afterwards. I am dropping that, so I still need to check that the environment or other setup provides /App. The tests should still skip locally and fail under CI=true, and the stub blkid files should end up executable.